Sorting and comparing catalog names with `CompareNamesAsPaths` is slower than it needs to be: plain names with no separators or drive prefix pay for full path splitting on every comparison. These names are by far the most common input, so they should compare faster, with identical ordering.

Today `CompareNamesAsPaths` always runs `SplitPath` on both strings. It then compares root names and goes on through the parts. For catalog names that are a single bare element, this work, and probably its allocations, buys nothing. The order should match a direct `CompareUnits` on the raw strings. So I'll add a check that a string has no separator (`IsSeparator`) and no two-character drive prefix (`IsDriveLetter` followed by ':'). When both names pass, the function returns the code-unit comparison at once. I prefer this guard over making `SplitPath` cheaper, because the guard leaves the general path untouched.

The risk is a difference in ordering between the fast path and the full path. The empty string counts as zero elements, so the full path likely sorts it before any name, and unit comparison does the same. Whether `SplitPath` treats "." or ".." specially still needs a look. If it does, the fast path would skip that handling. A name like "C:x" must still take the full path. Tests should compare both routes on pairs of single names, including the empty string, dot names and drive-like names. They should also cover mixed pairs, where only one name is a single element.